The installer tests have grown heavy and brittle. One test reruns a full install once for every state-changing operation, each time from a fresh simulated board. Several rejections are checked twice, once in the installer's own table and again through the command-line tools. The process-level tests also compare whole messages word for word, so rewording one message breaks tests in several files. I want a leaner suite: fewer repeated cases, and end-to-end checks that rely on exit status or a stable prefix instead of full text. The suite should also use one outcome type rather than two.

The trusted-board fixture creates two key pairs in SetUp: the board's own key, stored as m_key and written to board.pub, and a second key, m_other. The second key is used in exactly one place, the "untrusted key" row of the RejectionsLeaveTheCurrentSet table. That table also builds a spliced image, with the rootfs block taken from another signed image and the length field at offset 20 patched, and this is used only by the "spliced" row. The end of the file holds PowerCutAtEveryStepLeavesOneWholeGeneration. It counts the state-changing operations of one full install, requires more than 10 of them, and then, for each n, builds a fresh simulator with two generations, cuts the power before operation n, re-attaches, checks which generation is held and whether the manifest matches, and installs again.

The cost and the brittleness have a few sources. The power-cut loop runs roughly two installs per operation, which makes it the costliest test here by a wide margin. The untrusted-key and spliced rows assert exact message text, and the same untrusted-key wording is also asserted in full by the image tool's verify test. The board-level tests pin the whole two-line "slots check" output and the full "not signed" sentence. Each rewording therefore has to be repeated across several files.

I'll remove the two rows and the power-cut test from this file. Once the "untrusted key" row is gone, m_other has no users, so its declaration, the otherPublic variable and the second generateKeyPair call go too. Keeping an unused second key pair would only slow SetUp. The spliced block goes as well. I'll keep rootfsAt, because the "recomputed" case still uses it, and I'll keep `none` and `good`, which other rows still use. Removing the power-cut test must leave the closing brace of SignedImagesInstall and of the namespace intact. I could instead have kept the power-cut test and sampled only a few values of n, but that would still leave a costly test with a weaker guarantee. Dropping it is the clearer choice, and whether power-cut behaviour is covered somewhere cheaper needs a look.

In the other test files the approach is to loosen checks rather than delete them. The "slots check" assertion keeps only the first line, the current generation's NOT WHOLE message, as a prefix. The unsigned install on a board that trusts a key keeps only status 3. The verify run against the untrusted key directory keeps only status 1. In the UBI device table I'll drop the 128-byte name case and the rename over an open volume, and in the slots test the unknown "frobnicate" command. Those cases are probably covered closer to the code that produces them, but I still need to confirm that.

The shared header currently defines its own Outcome struct with status, out and err, and includes FdCapture. I'll switch the include to support/Process.h and make Outcome an alias for ProcessOutcome, so the installer helpers and the process tests return the same type. That only works if ProcessOutcome has the same status, out and err members, so I need to check it. runSlots is just reflowed onto fewer lines.

After this, the remaining rejection rows, "not signed", the recomputed-CRC block, the older version and the corrupted manifest, should still pass with their exact messages and leave the current set in place. The loosened board and tool tests should still fail whenever a command succeeds where it should refuse. The build should not warn about unused variables in the fixture.